The test fixture's `seen` lookup has become a long, ad hoc catalogue of special keys: `pos`, `height`, `tab`, `marker`, `marks`, `shown:`, `enabled:`, `checked:`, `index:`, `count:`, and bare names that mean text or a hint depending on the control. Every new assertion needs another hand-written case, and the spellings hide which property is actually being checked. Tests should be able to name any control, menu entry or the form itself together with one of its properties. Keys that are specific to one test should live in that test and not in the shared fixture.

Today `seen` in the fixture maps a fixed set of words to lambdas. `height` and `pos` read the form, `marker` reads `PanelMarker->x()`, and `tab` compares the `eexact` focus policy with `Qt::StrongFocus` and prints 0 or 1. `marks` joins the checked states of the crawler menu's four modes and the hidden submenu's four `000` actions around a slash. On top of those, prefixes such as `shown:`, `enabled:`, `checked:`, `index:` and `count:` each pick one accessor, and a bare name means a field's text or a button's hint. Each of these is a one-off. The results are numbers standing in for bools and enums, so a test line like `tab=1` or `shown:Crta=0` says little.

I want one general rule: `name.property`, where the name is a control, a menu action or `form`, and the value is read as a Qt property and printed by its natural text. That gives `true`/`false`, `StrongFocus`, `Collapse` and similar. The fixture keeps only what can't be read as a property: `cfg:`, `launches`, `quits`, `list`, `focus`, `ontop` (a window flag) and `face:`, plus a hook for a test's own keys. I prefer this over adding more prefixes because the property system already covers every widget and action without new code.

`marks` is the one composite that still earns a short key. It only matters in this crawler test, so I move it out of the fixture. In `init` I set `moreSeen` so that for the key `marks` it builds the same string as before: the four modes, a slash, the four hidden ones, each taken from `named<QAction>(...)->isChecked()`. For any other key it returns an empty string, which presumably lets the fixture carry on with its own handling. Keeping the exact same format means the expected `0001/0001` stays valid.

Then every expectation in this file and in the sibling test files needs rewriting in the new form. `marker=36` becomes `PanelMarker.x=36`, `count:cbAll=5` becomes `cbAll.count=5`, `enabled:` becomes `.enabled=false`, `shown:` becomes `.visible`, `height` and `pos` move under `form.`, the hint becomes `csExpand.toolTip`, and `tab=1` becomes `eexact.focusPolicy=StrongFocus`. Enum values must print by their key name, and `x`, `count` and `toolTip` must be readable as properties. The rewritten scenarios themselves are the check: the crawler scenario still pins the marks string, and the expand/collapse one pins the geometry, the tooltip flip and the focus policy.